The Forney error-value step of the Reed–Solomon decoding is written out three times. The codec's error search, its Forney preparation step and the algebraic reference decoder each build the truncated error-evaluator polynomial, the formal derivative of the locator and a Horner evaluation on their own. The reference decoder is meant to compute Forney's values exactly as the codec does, but nothing keeps the copies in step, so a fix in one could quietly leave the others different. I want one shared definition of this arithmetic that all three places use, with decoded error values unchanged.

Today FindErrorsBy builds omega coefficient by coefficient as the sum over i up to min(j, L) of syndromes[j − i] times locator[i], for j below 2t. It then puts the odd-index locator terms into scratchPoly as the derivative, zeroing the odd slot after each one. At each Chien root it runs a local Horner lambda and divides omega(x) by Λ′(x). PrepareForney repeats the derivative loop. AlgebraicDecoder::FindRoots repeats all three with its own member Evaluate, working on std::uint32_t vectors and a different field object. Three copies of the same algebra is the whole problem.

I will move the three pieces into one Forney header as free templates that take the field or tables object as a parameter. A virtual interface or a member of one class would tie the reference decoder to the codec's field. The helpers have to work with both Symbol buffers and uint32_t vectors, so the element type must be a template parameter. Each helper should assign every output slot it covers and not accumulate. The codec reuses scratch buffers, while the decoder currently relies on Take giving zeroed storage and uses ^=. The derivative needs care. The codec loop writes a zero at index i, which for odd L lands at index L, one past the L coefficients of Λ′. The decoder only sizes its buffer to max(L, 1). The shared version should fill exactly indices 0 through L−1. With L of 0 nothing is written and evaluation at degree −1 gives 0.

Afterwards the codec header no longer needs algorithm for std::min. The decoder file still uses std::all_of and std::max, so its includes stay. I also drop the Evaluate declaration from the decoder class. Tests should check that the codec and the reference decoder give identical error values for odd and even locator degrees, with no errors, and at the full 2t syndromes.